When a launch file's `-rom` value (for example `-rom 7`) selects no mapper, both mapper combo boxes drop their selection. But they keep showing the previously chosen type instead of their "MEGAROM TYPE" caption. The boxes should show the caption again, so the screen does not suggest a mapper is still set.

Today the combo box treats an index outside its items as "select nothing, keep the text". The ComboBox test name says exactly that. So after the reader applies `-rom 7`, `itemIndex()` is -1 but `currentText()` still shows whatever slot one or two had before. The boxes are probably editable and use "MEGAROM TYPE" as their caption, so the stale text reads like a real choice. The fix belongs in the platform ComboBox: it gets a text to show when no item is selected, and the launch controls give it that caption. Patching the reader to write the caption by hand would miss every other path that clears the index.

The reader test must catch a stale display. It should start the two slots on different items (3 and 5), so each box is shown to reset on its own. Then, for both `mapper1Combo` and `mapper2Combo`, it should check both the index (-1) and the shown text ("MEGAROM TYPE"). The existing cases such as `-rom 3` only check `itemIndex()`. They probably still pass, but they deserve a look.